The scalar IIR cascade and its vectorised block counterpart each carry their own copy of the per-sample section recursion. The scalar path also multiplies alpha, beta and gamma by two on every sample, while the block path keeps its coefficients already doubled. The two loops therefore differ in small ways and can drift apart over time. I want one definition of the recursion that both paths use, with the coefficients doubled once. Filtered output, frequency response and biquad coefficients should stay as they are. I also want the duplicated test noise generators merged into a single helper.

Right now CIirSections stores alpha_, beta_ and gamma_ as given. StepAny evaluates 2·alpha·(in + c·in1 + in2) − 2·beta·y2 + 2·gamma·y1 for each section, so it does those extra multiplies by two on every sample. CIirSectionsBlock copies the coefficients in its constructor as Splat(2 * first.alpha_[k]) and similar. Its own Step is a near-identical loop with #pragma GCC unroll 20 that adds the previous-output term last. The two loops encode the same recursion with the same grouping. That is the duplication I want gone.

My plan is to store the doubled values a2_, b2_ and g2_ directly, computed once in SetSection. I then move the loop into one header template, CascadeStep, parameterised on the value type V and the coefficient type C, which takes raw pointers and a count. CIirSections::Step calls it with count_ and its scalar arrays. The block Step calls it with N and its splatted arrays. Scaling by two is exact in binary floating point, so doubling at store time gives bit-identical coefficients. I keep the block version's ordering, (a2·(…) − b2·y2) + g2·y1, because that is the one with the short dependency chain between outputs.

Response and Biquad have to read the new fields. The denominator becomes 1 − g2·z1 + b2·z2. The numerator and b[] use a2 directly, and a[1] and a[2] use −g2 and b2. The block constructor now copies a2_ and friends without multiplying. StepAny disappears from both the header and the source. I should check that nothing else in the project still names alpha_, beta_, gamma_ or StepAny. The scalar loop now also gets the unroll pragma. With a runtime count that pragma is only a hint, so that is harmless.

On the test side, two test files each define their own LCG noise generator with different seeds, 987654321 and 12345. I will make both of them call a shared toolbox_test::Noise that takes the seed, so their sample streams stay the same. Tests should confirm that scalar Step and the block Step give the same output on a given input, that Response and Biquad are unchanged, and that existing engine results do not move. I am also adding a test that a destination which failed to open makes ApplyIirFilter return -1 without calling progress and without adding a message of its own.